TMenu, TTreeView and TListView each repeat the same image-list bookkeeping by hand: registering for changes, asking to hear when the list is freed, forgetting it, and releasing everything in the destructor. These copies can drift apart. They should share one tested implementation with unchanged behaviour.

Today TMenu holds a raw images_ pointer and an imageLink_. SetImages unregisters the old list's change link and free notification and registers the new one, then rebuilds the item tree. Notification clears images_ when that list is removed, and the destructor drops the free notification. TTreeView and TListView have the same pattern spread over two and three members, each with its own SetImageListMember. I'll move this into a shared TImageListSlots<N> template. It takes role numbers and a single callback of the form (role, list), and provides Get, Set, Removed, AttachAll and Release. TMenu uses one slot with role 0, and its callback rebuilds items_ only when items_ is non-null. Images() becomes images_.Get(0), and MeasureItem and DrawItem go through Images().

Initialisation order matters. items_ is declared before images_, so it already exists when the callback is built. The null guard still covers teardown. The destructor must call Release before items_.reset(). Tests should check several things: setting the same list again does nothing, a list change triggers a rebuild, freeing the list clears Images() and rebuilds, and destroying the menu first leaves no notification on the list.